Shuffling a word list with a seed currently throws away most of its random draws, and a short list wastes the most. It also rebuilds the whole table word by word. Shuffling should be a plain uniform reordering of the words, with each word keeping its running number, mark and translation. Afterwards the list should count as modified.

Today `CWordList::Shuffle(unsigned seed)` copies `m_slots` into a scratch table and clears the list. It then keeps drawing indices anywhere in 0 to `kMaxWords - 1`, skipping unused slots, until every word has been written back through `SetWord` into the next free slot. The number of draws depends on how small `GetCount()` is compared with `kMaxWords`, not only on how many words there are. Every word also goes back through `SetWord`, only to rebuild what already exists. Because the old code refilled slots 0 to count−1 in order, I read the used slots as packed at the front. I still want to check that `DeleteWord` and loading keep them that way. Given that, the better approach is to permute those slots in place with `std::shuffle` and the same `minstd_rand`. Each slot then moves as a whole, with number, mark and texts together.

Lists of zero or one word are simply left as they are. Slots past the count stay untouched. Since I no longer go through `ClearWords` or `SetWord`, I set `m_modified` myself. The order produced for a given seed changes. A test should therefore pin down invariants rather than an exact order: the count stays the same, the result is a permutation of the words, each word keeps its number and mark, and the list is flagged modified.